When a process waits for a reply, it briefly watches the connection before blocking. If the peer it just woke is queued on the same CPU, the peer cannot run until the watch ends, so the quick answer the watch exists for arrives late. The watch should let such a peer run promptly, while a slow peer still costs almost no CPU.

At present watch_before_blocking loops on poll with a zero timeout until input shows up or kSpinNs has passed, and never gives up the CPU. A wake-up from a send tends to place the woken peer on the sender's CPU. So the peer we just sent to may be stuck behind our own spin, and it answers only after the watch times out. That counts as a miss and pushes later waits into blocking at once. A call to sched_yield after each empty poll lets a waiting process run first. When nothing else wants the CPU, the yield returns quickly and the watch keeps its meaning. I prefer this to shortening kSpinNs or adding a sleep, since those only trade latency for CPU. I keep the k == 0 check so a successful poll leaves without yielding. errno is still restored afterwards. The one-CPU case and the miss backoff stay the same, and the header comment needs a sentence about the yield.

Yielding makes each look at the connection cost more, so the CPU-cost test needs to change. Rather than compare against a fixed absolute figure, I want it to compare watching reads with reads that never watch (spin_skip at INT32_MAX), run against a peer that sends every 1 ms. The extra CPU must stay small. With never_watch, misses must be zero, and on a single CPU misses must also be zero.